Two stored-code cases are not covered. First, after `ALTER TABLE ... RENAME TO`, a trigger must stay attached to its table. USER_TRIGGERS should report the new table name, and dropping the renamed table should still remove the trigger, its source and its object entry.

Second, the package skeleton produced by the builder should be runnable exactly as generated, with its placeholders still unfilled. The skeleton is a specification and a body in one text, separated by `/` lines. Running it should create both units as INVALID, record errors for each, and return the usual ORA-24344 "compiled with errors" warning rather than failing outright.

The trigger test creates tr7 on t7 and toggles it with ALTER TRIGGER ENABLE/DISABLE. It then drops t7 and checks that USER_OBJECTS, USER_SOURCE and USER_TRIGGERS no longer mention TR7. Nothing covers a rename in between. If the trigger's link to its base table is stored by name and not updated on rename, two things probably go wrong. USER_TRIGGERS would still say T7, and the later DROP TABLE would not find the trigger to cascade. So I am putting a rename to t7b before the drop. I check that TABLE_NAME for TR7 reads T7B, then drop t7b and keep the existing three emptiness checks. Those checks then prove the cascade follows the new name. The rename handling in the catalog code still needs a look, to make sure the trigger's table reference moves with it.

The builder test already runs generated texts for PAQ and checks USER_SOURCE line by line. It never runs the full package skeleton, which is the most likely thing a user pastes unchanged. That text is awkward in several ways:
- it holds two CREATE statements, each ended by a line with only `/`, plus several blank lines between them;
- a comment line sits before the body;
- the final `/` has no trailing newline;
- it contains non-ASCII characters in comments ("públicas", "Inicialización");
- it uses angle-bracket placeholders that cannot parse as valid PL/SQL.

My concern is that the statement splitter may mishandle the separator or the comment before the second CREATE. Another risk is that a unit with syntax errors aborts the run instead of being stored as INVALID.

The wanted behaviour matches how single units already behave when they fail to compile. The text is split into its two units, and each is stored with its source and errors. The run yields a warning, not an exception. I could split the text in the test and run the two halves separately. That would hide the very problem: the point is that the generated text runs as sent, which is also the name of this test.

The test should pin down four things:
- the run returns a warning, and its code is 24344;
- USER_OBJECTS has exactly a PACKAGE and a PACKAGE BODY named ESQUELETO, both INVALID, ordered by type;
- USER_ERRORS has entries under both types;
- the number of error rows is not fixed, since it depends on parser recovery and would make the test brittle.

The warning check uses ASSERT rather than EXPECT, so a missing warning stops the test before dereferencing it. If the engine currently stops at the first `/` or drops the body, the ROWS comparisons will show which unit went missing.

Supporting this may need changes in the script splitting and in the rename path for triggers. Those parts of the project still need a look.